The DLL host test that renders each reference recording reads its WAV through a small test-only RIFF parser. That parser can disagree with the product's own WAVE reader on formats it does not handle. The test should load reference audio through the same WAVE reader the product uses, so the comparison reflects real decoding.

Right now RendersRecordingsAsTheNativeToolEncodesThem loads the bytes of each reference's .wav with LoadBytes and hands them to ParseWav. ParseWav is a helper declared in the test utilities header that pulls out "fmt " and "data" itself. That duplicates the product's WAVE parsing, and a hand-rolled chunk walk can drift from what the real reader accepts. I'll replace the ParseWav declaration with ReadWavFile(path, audio), which reads the file's audio through the WAVE reader, and call it with the replaced-extension path. The false-when-unusable contract stays the same, so the ASSERT_TRUE still fails cleanly on a bad file.

Other callers of ParseWav still need a look. Removing the declaration will break them, and they should move to ReadWavFile as well. The helper should produce the same PcmAudio shape the stream expects. The existing comparison against the native tool's output is what pins this down.